When the station table is updated by splicing rows in after an edit, the row count status ("共 N 行") is not set, so the count goes stale. Only a full rebuild sets it. Every update that changes the rows should report the table's row count, so users always see the correct number of rows.

In StationTableRefresh::update, the Rebuild path sets update.status to the count of the rebuilt rows. The Splice path, where stationRowsAfterEdit gives back a splice, sets only kind and splice and returns, so status stays empty. The header comment on StationTableUpdate promises a count only for Rebuild. I want Splice to carry the count of the rows after it too, and I will update that comment to say so.

The count after a splice is shownRows.size() minus splice.removeCount plus splice.rows.size(). That is arithmetic on a std::size_t, and it cannot underflow as long as removeCount never exceeds the shown rows, which stationRowsAfterEdit should guarantee. Rather than repeat the "共 … 行" text in two places, I will pull it into a small helper in the anonymous namespace and call it from both paths so the wording stays the same. A test should splice into a known table and check that the status reads the new total.